The sort and selection commands on the main table depend on the whole main form. They reach into it for the cursor, the state, the grid and even the other command objects. That makes them hard to build or test without the full window, and it ties each command group to the others. They should depend only on the pieces they actually use: record checking, state, cursor, grid and services. Behaviour should stay the same.

Right now SortCommands and SelectionCommands each hold a FrmMain&. sortBy calls m_form.datensatzpruefen(), then goes through m_form.selectionCommands() to clear the marks, takes state() and calls sortTable. The select-all and clear handlers use adoDaten(), selection() and syncGridToCursor(). DeleteCommands and EntryCommands do the same kind of thing, including calling into SelectionCommands. Because of this the command classes form a web that runs through the form. I'll give all of them one shared const CommandContext&, forward-declared in the header. It carries the record form, the state, the cursor, the grid and the services. Clearing the selection becomes a grid operation instead of a call into another command object. sortByNumberAfterReload uses only the grid and the state, so it becomes a free function taking the context and no longer needs a SortCommands instance.

Its callers still need to change to call the free function. So does whatever builds the command objects, since DeleteCommands and EntryCommands now take an explicit QObject parent. The context is held by reference, so it has to outlive every command object. Clearing the selection now goes through the grid rather than mnuBearbeitenmarkierungenloeschen_Click, which holds LockRecordCheck while it clears. The grid path probably needs to keep that lock, and I should check it does. Tests should pin down the toggle sequence and captions across repeated clicks. They should also cover select-all restoring the cursor position and sortByNumberAfterReload leaving the toggles at 1, 0, 0, 0, 0.